The "print frame list" window is an empty shell today: the catalogue window's print command does nothing for it. The window should be able to print, or preview, the frame list. The list should show what the catalogue window currently shows, which is every frame until the first search and the last search's result after that. It should also warn about a missing table or report file right after the catalogue or a search result appears.

At the moment the catalogue window keeps its table handle through a private `katalogtabelle()`. The only public view of the current query is `abfragetext()`, which is display text. A search builds its bound SQL inline in `zeigeSuchergebnis` from `rahmentyp` and `filter`, and then throws the parameters away. So the frame-list window has no means of running the same query. I want the window to expose the query as it actually runs, with its values bound, instead of making the list re-parse the text. To do that I store the last search's type and filters in an optional member. A new public `abfrage()` returns a `SELECT` of every row ordered by `Zaehler` when no search has happened, and `SuchabfrageSqlite` over the stored search otherwise. `zeigeSuchergebnis` should use the same `abfrage()` so the two paths cannot drift apart.

I also need to make `katalogtabelle()` public, so the list reuses the table that is already open rather than opening the alias a second time. The stored search is set before the query opens, just as the text is, so even a failed search decides what the list reads. To let the list prepare itself at the right moments, the window emits `katalogGezeigt` and `suchergebnisGezeigt` only once it is actually showing. The application connects these signals to the list, and constructs the list with the services and the catalogue. Tests should check that `abfrage()` covers both the no-search and the after-search cases, and that the signals fire only on success.